When an INI file begins with a UTF-8 byte-order mark but later contains bytes that are not valid UTF-8, loading gives no clear message. The user should be told which file is at fault and the line and byte where the first bad byte sits, so the file can be fixed and saved fully in UTF-8.

Today the text header offers only IsValidUtf8, which returns a plain yes or no and stops at the first bad byte. The document loader needs more than that. It needs the offset of the first byte that does not belong to a valid sequence, so it can report it, and it needs to know whether any real multi-byte sequence occurs. That second fact probably feeds encoding guessing. I also need a way to turn an offset into a line and column, with CRLF, LF and CR each ending a line. So I am declaring a scan result struct, ScanUtf8 and PositionOf in the header.

In the implementation I am moving the sequence decoder into a shared helper. That keeps the checks for overlong forms, surrogates and the upper limit identical between IsValidUtf8 and the scan. The scan skips one byte after an invalid one and keeps going.

Columns start at 1. A CRLF that straddles the offset is still counted as a line end at its CR. Callers that strip the BOM have to add its three bytes back to the column on line 1.

Tests should pin down the first invalid offset, the multi-byte flag on pure ASCII input, and positions with mixed line endings.